The PNG decoder tests still create their scratch files through an older temporary-folder helper and its path method. The rest of the image-format tests (TIFF, GIF, metafile, font samples) are moving to the shared test-support temporary folder. The PNG tests should use the same shared helper so there is one way to make scratch folders and file paths across the suite. The old helper can then probably be retired without breaking these tests. No test's meaning or expected result should change. Only how the scratch files are named and created changes.

Today every PNG test builds a CTempFolder named "pngtest". The local helper LoadPng takes that folder by const reference. It asks folder.Path(name) for a file path, writes the byte buffer there with WriteFile under EXPECT_TRUE, and returns whatever LoadWith<CPngFile> reports for that path. One test, NotAPngIsRefused, also calls folder.Path("missing.png") directly. It passes a path that was never written, to check that a missing file gives 0 and leaves the buffer without an image.

The need is consistency rather than a defect. The TIFF, GIF and metafile tests are being switched to test_support::TempFolder, which gives file paths through File() rather than Path(). Leaving the PNG tests on the old type would keep two helpers alive for the same job. It would also block removing the old one. So I want every CTempFolder here to become test_support::TempFolder, and every Path() call to become File(). That covers LoadPng's signature, its body, each test's folder declaration, and the direct missing-file call.

I could add a type alias or keep a thin Path() forwarder so the PNG file compiles untouched. But that just keeps the old vocabulary around under another name, and the sibling test files are making the plain rename. Matching them keeps LoadPng, LoadTiff and LoadGif the same shape. A reader moving between them then sees one pattern.

A few details need care. LoadPng takes the folder as const, so File() has to be callable on a const object, and I should confirm that. The missing-file check relies on File() only building a path and not creating anything on disk. If it touched the file, the check would no longer test a missing file. It would probably still return 0 the way empty.png does, so a passing result would not catch that. I should also check that the new folder type deletes its contents when it goes out of scope, like the old one presumably did. Many tests reuse the folder name "pngtest", and leftover files or a shared directory should not leak between tests. The folder name strings themselves stay as they are. I also want to check that the folder object stays alive for the whole test so paths it hands out are still valid when LoadWith runs. Each folder is a local that lives until the end of its test, so that holds.

Beyond the helper and the folder declarations, the file probably needs its include switched to wherever test_support::TempFolder is declared. I still need to look at the top of the file. The image_bytes helpers (MakePng, PngContent, Bytes, WriteFile) and LoadWith do not change.

As for tests, this is purely a change to the test scaffolding, so the existing assertions are what pin the behaviour down. Every PNG decoding test and every hostile-input test should pass exactly as before. That includes palette transparency, bit-depth expansion, gamma handling, truncation at every length, CRC corruption, data and text bombs, and oversized headers. If any result shifts, the cause is the new folder helper's path or cleanup behaviour, not the decoder. The missing-file case is the one to watch closely for that.